In the task grid, the execution and assignment date and time columns are given fixed character widths. These may not match what is actually displayed, so values can be cut off or padded. They should be sized to fit their content so dates and times read in full.

The column table gives every column a fixed width. D_Izpalnenie and D_Vazlagane get 11 and T_Izpalnenie and T_Vazlagane get 9, all typed as GridColumnSpec::Date or Time. Those numbers are guesses about the length of a formatted date or time. The real text depends on the display format, and probably on locale and the seconds part too, so a hardcoded count will be wrong in some setup. Raising the numbers would only move the guess.

I plan to set these four widths to 0 and let the grid size date and time columns from their type or contents. I still need to confirm that GridColumnSpec and the grid code treat 0 that way, and not as a zero-width or hidden column. The text columns such as Ime_Firma, Izpalniteli, Status and Zabel keep their explicit widths. A test should check that each of these four columns is wide enough to show a full formatted date or time value without eliding it, and that none of them comes out at zero width.